The third generated land style (index 2 of LandCode's styles) needs reworking, and its pinned picture in the land-generation test has to follow. The new shape can probably put ground much deeper. Match tests that place a bomb on a landed tank must still hold.

EachStyleAndThemeMakesItsPinnedPicture hashes the land made for each style and compares it with a fixed table, so every machine and build is held to the same bytes. With style 2 regenerated differently, its entry of 3441464026 no longer matches and becomes 817002568. The other three land hashes and all background hashes stay as they are, because those styles and themes do not change. I keep exact pinning rather than loosening it to looser shape checks, since exact hashes are what catch drift between platforms.

The game fixture test AGivenCodeOrPictureIsPlayedInEveryMatch runs a fixed 400 frames before dropping a bomb above the second tank. Tanks fall one pixel per frame, so deeper ground may leave the tank still Falling after that. I'll loop while it is Falling, up to 2000 frames, then assert it has landed, so a stuck case fails with the land named. To keep the turn from passing, I'll set players to 4 so every tank is at the keyboard and no key is pressed. I'll push those options through ApplyOptions into g_settings, save g_settings first and restore it at the end.